The host and the guest share hard-coded marker bytes written to base + 7 at 0x37F, offset by case number. Every case must have a fixed number and both sides must agree on the byte arithmetic. I want the guest to name its cases and to report its own marker bytes, so that adding or reordering cases cannot break the cutting of the port trace.

Today the header fixes kMarkerAddress at 0x37F, with kCaseStart, kCaseEnd and kProgramEnded added to a case number, plus kCasesDone. PortTrace matches a marker only on the low three address bits. VmRun has its own parser for the "parallel_ioport_" trace that compares against kMarkerAddress - 0x378. That gives two marker checks to keep in sync, and cases are keyed by int, so the report and the tests depend on numbering. The offsets also overlap once a case number reaches the gap between two bases: 0x10 + 32 is 0x30.

I'll have the guest print "mark <hex byte> <label>" lines in results.txt and key cases by name. VmRun will keep a label-to-byte map. PortTrace gets a general between(address, from, to) that matches the full address. With that, the marker constants go away. What the header still needs is the count of trace lines the real program produces at start. The data and control registers are each read and driven low, which is 2 + 2 lines, and each of the twelve lines is read and set low, which is 2 × 12 more. The guest waits for these lines before it acts on the running program. Any code that used the removed constants or PortEvent, such as the driven-port tests and perhaps the guest script, needs a look. Tests should cover four things: a mark line inside a case does not cut off the case's output, a missing start or end marker gives nullopt, "end <name> <code>" sets the exit code, and "end trace" does not.